The mailbox `check` command misses a stale index when two message files swap names. Every name the index lists still exists on disk, so `check` finds nothing wrong. Yet the receipt written by the last msgseq run no longer matches the index. `check` should report such an index as stale on stderr and exit with status 1, while still printing its normal record summary. The fault-recovery tests also need a starting index whose exit statuses make clear what the faulted run and the rerun each report.

As I read it, `check` now decides whether an index is stale mostly from the names it lists: if a listed file is missing, something has moved. That test fails when files trade places. If a.msg becomes in000.msg and b.msg becomes in001.msg, and the index is then rewritten to list in001.msg and in000.msg, every name resolves and msgseq on that index exits 0. But the receipt from the earlier run still describes the old index, and that mismatch is the only evidence of staleness. So `check` should probably consult the receipt as well as the names, and print the same `stale` message it uses elsewhere, followed by "no problems in 2 records" and exit status 1. I still need to confirm how the receipt is matched to an index, since the existing AnotherIndexIsNotItsOwn test shows a receipt can belong to a different index.

The fault-injection tests in ReceiptFault start from the fixture's default index, and the rerun after the fault is currently expected to exit 3. I think that expectation mixes two things: what is left over from the interrupted run and what the index itself needs. I want the starting point to be an index in which every file is listed under a name that must change, written with `indexof` as b.msg then a.msg. Then, as my comment puts it, the faulted run alone accounts for status 3. The rerun that completes the journal should exit 0, remove meta.msgseq-update, and leave the receipt behind. The journal and receipt checks around the fault stay the same.

The new swap test should pin down all three observable results of `check`: the exact stderr text, the stdout summary, and status 1. It should also assert that msgseq exits 0 on the swapped index first, so the case is one where only the receipt can reveal the staleness. It sits under MAILBOX_PATH like the other tests that run the mailbox binary.